The registered stream callbacks are a global that any code can read or overwrite, which gets around setStreamCallbacks and its all-or-nothing rule. Other code should only be able to read the current set, with that rule still in force. The AllOrNothing test has to check it through the read-only route.

Today the header declares streamCallbacks as an extern global. The AllOrNothing test reads its open, close, read and tell fields directly to confirm the set is cleared. Nothing prevents other code from assigning one field of that global. That would produce a half-filled set, which is exactly what setStreamCallbacks promises can never happen. I plan to give the global internal linkage in an anonymous namespace and add a registeredStreamCallbacks() accessor that returns a const reference. I prefer this to a getter that returns a copy because a reference always shows the live set, and copying has no clear benefit.

The test keeps the same checks but goes through the accessor and binds the result once as a const reference. It still needs to show that passing nullptr for seek clears all fields, that streamCallbacksRegistered() is false, and that streamOpen(nullptr) returns nullptr. Any other code that reads streamCallbacks by name will need a look to switch it over. Hiding the variable will make the build point out each of those places.